The event-history header is out of line with the project's formatting style. The trailing comments on the EventRow members are aligned to different columns, and the mudaChave declaration runs past the line-length limit. The same drift shows up in the related justification and event-registration headers. Bring these headers in line with the formatter's output so a formatting pass leaves them alone and later diffs show only real changes.

In EventRow, the comment after justificativa is padded to a different column from the comments after key and evento. The comments after status and dthUltAtualiz sit much further right, apparently hand-aligned at some point. The mudaChave declaration with its four parameters is one long line, probably over the configured column limit. The neighbouring headers drift the same way: RegistroEvento's comments carry one extra space, and the JustificationAsker alias is one long line. The likely cause is hand edits made without running the formatter afterwards.

I'll apply what the formatter produces. The first three EventRow comments line up with each other. The status and dthUltAtualiz comments move to a single space after the member. That is because the formatter aligns comments only within consecutive commented lines, and historicoSis and statusDate break the runs. mudaChave wraps after oldKey, with newKey aligned under the first parameter. The JustificationAsker alias breaks after the equals sign. I won't hand-pick a nicer alignment, because the next formatter run would just undo it. Nothing changes in behaviour: member order, default values such as historicoSis = "2" and perguntaData = false, and every signature stay the same. No test is needed beyond a clean build and a format check that reports no diff on these headers.